Looking up an archive's leftover ".tmp" or ".new" file only works against the folder listing that the temporaries lookup keeps for itself. Code that already holds a folder's names, such as a directory listing in progress, must list the folder again. It should get the same answer from its own names.

Today the lookup's rules are private to the temporaries code. IsTemporaryName sits in an anonymous namespace. The kept listing is sorted in plain byte order. FindTemporaryNoCase binary-searches for the exact leaf, then scans linearly for the first name that matches ignoring case, which is the one the file-name mapping would take. I want the folder listing code and the stale-temporary removal in Compound to reuse these rules on name lists they build themselves. So I'll expose three things: the name test, a sort, and a search over a sorted vector. FindTemporaryNoCase then becomes a thin wrapper around them.

Rather than keep byte order and the linear scan, I'll sort ignoring case first and then by bytes. That puts all spellings of one name together in byte order, so a lower_bound finds the first of them without walking the list. The first of the group is also the byte-smallest matching spelling, so it should be the same name the old scan chose. That holds only if CompareNoCase and platform::SameNameNoCase agree on what "same ignoring case" means, so that still needs a check. The exact spelling still wins when it is present. Callers must sort with SortTemporaryNames before searching, and the kept listing's comment changes to say so. A test should cover:
- an exact hit among several case variants
- a case-only match that returns the byte-smallest variant
- a miss next to similar names
- a name that is not a temporary